The source files, this test helper among them, do not match the project's formatting rules. Line wrapping is uneven, include order is off, brace placement varies, and comment spacing is inconsistent. Every file should look the way the formatter produces it, so that later changes do not pick up unrelated whitespace churn and reviews stay readable. Behaviour must not change.

In this file two statements are wrapped differently from how the formatter, with its wider column limit, would lay them out. In TRawClient::SendLogin, the Send call with its BuildLoginRecord argument runs past the limit on one line, so it needs to break after cmdLogin. In HttpRequest, the Content-Type/Content-Length header concatenation was hand-wrapped before QByteArray::number. The formatter instead puts the whole right-hand side on its own line after "request +=" and breaks before the trailing "\r\n". Both edits are purely about layout. The bytes sent, the header text and the condition that body is non-empty or the method is POST all stay exactly as they are.

I run the formatter over the whole tree rather than hand-editing this one file. That way the same rules hit the protocol headers, the other tests and the include ordering in one pass. Hand edits would drift again. No new test is needed. The existing protocol and HTTP tests should pass unchanged, and a formatter check with no differences is the real guard.